INI files are read whole on every lookup and write, and today they are capped only by the general limit on file size. That limit is far above any INI file the suite keeps. An oversized or mistaken INI file gets loaded in full again and again. Every INI reader should refuse a file past a much smaller INI-specific limit, with a message that calls it an INI file. For reads, such a file should act as empty. A write to it should fail with the file-access error and leave the file untouched.

Right now openForReading checks st.st_size against kLargestFile and nothing else. The refusal message is built inline and says "larger than any file of the suite". readFile converts the path with toNative and then reads the whole file sized by its length. The INI code calls readFile on a native path. On a read it turns any RtError into an empty string, and on a write it reads the old contents first. So the INI path has no bound of its own. The fix is to make the bound and the wording parameters instead of constants.

I'll give openForReading a limit and a kind. In the shared header these default to kLargestFile and empty, so callers that don't pass them stay unchanged. I'll also move the read loop out of readFile into detail::readWhole, which takes the native path, the shown path, the limit and the kind. readFile becomes a thin wrapper that passes kLargestFile and an empty kind, so its behaviour and message stay the same. The INI loader and iniWriteAll then call readWhole with kLargestIniFile and "INI ". I'm not adding a separate size check in the INI code, because that would repeat the fstat and the pipe/device handling. The message goes into tooLargeToRead, so the wording lives in one place. The kind carries its own trailing space, so an empty kind still gives the old text.

The header needs to include fs.h for the constants, plus cstdint. A test should use sparse files: one at kLargestIniFile, which must still read normally, and one a byte over it, which must read as empty and list no sections. A write to the oversized one should return false with ErrPathFileAccess and leave its size unchanged. An oversized drives.ini should probably be ignored too.